The job windows offer no way to watch and hear the output while a conversion runs. Users want a preview they can switch on or off mid-job, initialised from the job's setting. Their choice should come back to the caller. Audio-only jobs should not offer it, and they should leave the job's setting unchanged.

Tfrm_Audio inherits from Tfrm_Video, and its Execute currently returns only window.Completed(). The video window is getting a "Preview" check box. It is set from FJob.Preview and drives the encoder's video and audio preview. Its Execute now returns a TJobOutcome that carries completion plus the box's final state, so the user's mid-job choice can be kept. Tfrm_Audio inherits the box in its constructor, but a saving-audio job has no pictures to preview. So I uncheck and hide chk_Preview there. Execute must match the new return type as well.

For the returned preview flag, I don't read the hidden box. I hand back AJob.Preview, so the record's choice comes back unchanged instead of being silently cleared. Unchecking the box probably fires toggled, and that switches both encoder previews off for the audio job. That is the behaviour I want. Tests should check that the audio window never shows a preview and returns the record's Preview value.